When the peer has reset the connection, disconnecting from the server can raise while it is still working out whether the peer is there to be told goodbye. When that happens the connection stays open and no disconnect is reported. The error should still reach the caller, but the connection should end up closed and the disconnect reported once.

In TIdTCPConnection::DisconnectFromServer, only NotifyPeerOfDisconnect sits inside the try that saves the exception into failure. The checks that guard it, IsConnected() and fIOHandler->IsOpen(), run outside the try. After a reset, IsConnected() probably reads from the socket and raises EIdSocketError. That exception leaves the function before the close and the hsDisconnecting report further down. I could give IsConnected its own try, but then the result of a failed check would be unclear. It is simpler to widen the existing try around the whole condition and the notify. Any failure is then captured the same way, and the later rethrow of failure keeps the caller informed.

The test should reach this case through a loopback peer. The peer sends 220, reads one line, and resets. SayQuit is set so that a notify is attempted. DisconnectFromServer must throw EIdSocketError, and afterwards IsOpen and TransportAvailable must both be false. OnDisconnected must fire exactly once.